Extracting a region from an upgrade image always writes the result to the folder argument joined with a backslash and the region's built-in name. Callers cannot choose the output file name or full path. An unknown upgrade type is also not handled before the name lookup is dereferenced. I want extraction to an arbitrary target path, with the folder-based behaviour kept for existing callers.

Right now ExtractRegionFile reads the region through ReadUpgradeFile. It then builds the target by joining pFolderPath (or an empty string) with a backslash and Utf8ToWide of FindUpgradeRegion(nUpgradeType)->pName, and hands that to WriteUpgradeFile. The path logic is tied to the extraction, so a caller who wants a different file name cannot use it. The name lookup also happens only after a successful read and is dereferenced without a null check. An unrecognised type passes straight into ->pName.

I will split this into a new ExtractRegionFileTo that takes a ready target path, reads the buffer and writes it. ExtractRegionFile becomes a thin wrapper around it. The wrapper looks up the region first, returns 1 if it is missing, builds the same folder-plus-name path as before and delegates. I prefer this to adding an optional file-name parameter, because existing callers keep the same signature and behaviour. Read errors still propagate unchanged. The header declaration needs the new member, and other callers probably need a look. Tests should cover these cases: the folder wrapper produces the same path as before, a null folder still yields a leading backslash, an unknown type returns 1 without touching the image, and the new method writes exactly to the path it is given.